If a data conversion is cut off partway, the program still opens the folder at next start whenever the data version reads as current. The half-converted files are then used as if they were sound. The start should notice the unfinished conversion and refuse to open the data. It should tell the user and hand over to the conversion program, which restores the files and converts them again.

Today the start-up version check only compares the stored data version with the program's. Newer data are refused, older data are chained to convert, and current data open the frame. A conversion that dies midway can leave the version already written as current. Nothing at start-up looks at whether a folder backup from that conversion is still pending, so the frame opens on data that may be inconsistent. The marker is the pending backup that the storage layer keeps for the folder. The start should check it with rt::folderBackupPending before the version comparison, because the version alone cannot be trusted in that state. When it is pending, the start shows a "Data Conversion Required" message saying the last conversion of the folder did not finish and that the conversion program will put the files back and convert again. It then chains to convert the same way older data do, and it must leave the backup alone, since convert needs it to restore the files.

The test sets up a current-version folder, makes a backup with rt::backupDataFolder to act as the marker, starts and logs in. It pins the exact message title and text and checks that answering OK ends the program without the frame window and without the "Backup Data Files" step. It also checks that the backup is still pending afterwards, so the start does not clear or redo it.